Our codebase spells "color" two ways. API names such as ColorRef, RedOf and KeyColor use the American spelling, but many local variables, comments and helpers in the tests use "colour". We want one American spelling everywhere so names are consistent and easier to search for.

In this file, TwoBandPicture builds an RGB picture and picks the top or bottom band per row into a local named colour. It then writes RedOf, GreenOf and BlueOf of that value into each pixel. The behaviour is fine. Only the local name mixes spellings with ColorRef. I rename it to color and change nothing else, so the band split at height / 2 and the byte order stay exactly as they are.

The same rename probably has to go across the project. That covers locals and comments in other test helpers, as well as type and function names like SClearColour, OpaqueColour and CRgbImage::SetFillColour. Those names need every caller updated together, or the build breaks. A test name such as PictureIsFittedAndKeyedByItsMostFrequentColour changes too. No new test is needed. The existing tests should keep passing unchanged, and a project-wide search for "colour" should come back empty afterwards.